When the worker sets the PC clock from the GPS clock's reply, it reports only the time of day it set. It does not report how far off the PC clock was just before the set. That offset should be reported in milliseconds, positive when the PC was ahead. It must stay right when the set crosses midnight or a year boundary.

At present PlaceTimeOfDay builds the PC's "now" in milliseconds inline, as days from DaysFromCivil times 86400000 plus the time of day and the milliseconds. That conversion exists only inside this function. The worker now needs "PC now minus target" for the status it posts, so I am pulling the conversion into an anonymous-namespace helper. PlaceTimeOfDay will call it, and a public MillisecondsBetween(later, earlier) will subtract two of them. I could subtract hour, minute and second fields directly, but that breaks when PlaceTimeOfDay places the target on the day before or after. Going through the day count handles month and year rollover for free. PlaceTimeOfDay still keeps `today` for its own use.

The header gets the declaration and <cstdint>. SyncStatus gets an int64_t offsetMs, and the worker fills it from the same `now` it passes to PlaceTimeOfDay. Tests should pin a PC slightly ahead, a PC behind, a set from 31 December 23:59:59.800 to 00:00:00 the next day (giving -200), and a new-year PC against the old year's last second (giving +2300).